The test double for the display port no longer matches the Port interface. Pictures are now placed at fractional coordinates, text drawing takes an extra flag, and the interface now lets the game show the file lists and the save form, read that form's texts and read the current folder. The recording port needs to build again and let tests check and set up the record-file panel.

RecordingPort still overrides draw_picture with int coordinates and draw_text with five parameters. The Port interface now takes doubles for the picture position and a trailing bool for text, so those overrides no longer override anything and the build fails. The interface also gains show_file_lists, show_save_form, save_form_texts and file_list_folder, of which the new 描画_可視 and 描画_棋譜_IO code calls show_file_lists and show_save_form. I update the two signatures. The out-of-line draw_text definition changes with them and still ignores the new bool, since only the text matters to the tests. I also add the four panel methods.

For state, lists_shown records whether any of the three lists is visible, because the start clicks hide all three. The form and folder members are public so a test can fill them the way a user would. show_save_form lives in the .cpp: hiding the form clears its texts, so a test can see that a non-zero 描画_棋譜_IO mode empties the boxes. The marks array was sized with a literal 11. I size it from MenuMark::COUNT so new menu items can't write past its end. Tests should check that TAIKYOKU_Click and STOP_Click hide the lists and clear the form.